Particle quad buffers are sized through a global shared-buffers object. The world loader writes the largest emitter count into it as a side effect, and callers have to set a capacity field and then build. That hidden coupling makes tests and project loading fragile. Loading should report the largest emitter explicitly, and the quads should be built from that number.

Right now this particle rendering test fixture sets sharedBuffers.particleCapacity to 8, calls buildParticleQuadBuffers, and tears down with resetSharedBuffers. Elsewhere, loadWorlds zeroes that same capacity field, and readParticleData raises it through std::max for every emitter it reads. So the capacity is global state mutated deep inside parsing, and any test that touches particles has to know about that struct. I want loadWorlds to return the largest emitter through an out parameter and the particle module to take the count directly. The fixture then becomes buildParticleQuads(8) in SetUp and buildParticleQuads(0) in TearDown. Building with zero stands in for the reset, and it also covers worlds without emitters.

The other callers need the same change: project loading, the benchmark, and the draw harness. The texture workspace moves behind prepareTextureWorkspace and releaseTextureWorkspace so that shared_buffers can go away. The old quad-buffer layout test, which checked the indices, the corner texture coordinates and that a capacity of zero empties the buffers, goes with it. That layout probably wants re-pinning against buildParticleQuads where it now lives. The world loader test should assert largestEmitter equals 70 rather than reading the global.